The benchmark file and the page-cache tests produce implicit sign-conversion warnings under a stricter warning set. In the benchmarks, the items and bytes totals mix the signed iteration count with what are probably unsigned page-count constants. In the tests, range-for loops over plain integer literals bind to a `std::uint64_t` loop variable. I want these sources to compile cleanly under the project's warning flags, so that real conversion problems stand out and a warnings-as-errors build can pass. The reported throughput figures and the test behaviour must stay exactly as they are.

Each benchmark reports a total to `SetItemsProcessed` or `SetBytesProcessed` after its timing loop. Today it multiplies `state.iterations()` by a constant such as `kScanPages`, `kRunPages * 4096` or `kImagePages * 4096`, then wraps the whole product in `static_cast<std::int64_t>`. The iteration count is signed, and those constants are probably `std::size_t`. If so, the signed count is converted to unsigned before the multiply, the arithmetic runs unsigned, and the result is converted back to signed. The outer cast only hides the second conversion. The first one is still implicit, and that is probably what a sign-conversion warning reports.

The fix I prefer is to convert the constant, not the result. I cast `kScanPages`, or the already-formed `kRunPages * 4096` and `kImagePages * 4096`, to `std::int64_t` and multiply that by `state.iterations()`. The multiply then happens entirely in signed 64-bit and needs no cast on the result, so nothing implicit is left.

Casting the iteration count to `size_t` would also make the types agree. It would push the arithmetic into unsigned space, though, and still need a conversion back to the signed parameter, so it only moves the warning. Silencing the warning with a pragma or a compiler flag would hide real conversion problems elsewhere.

On edge cases: the page-count-times-4096 product is still formed in the constant's own type before the cast. That is fine as long as a 64 MiB or 256 MiB image fits, which it easily does. The final signed product overflows only at iteration counts far beyond anything a benchmark runs. For any realistic run the value passed to the reporter is numerically the same as before, so the reported rates do not change.

The same kind of warning appears in the page-cache tests. There, loops like `for (std::uint64_t id : {3, 1, 2, 9})` deduce an `initializer_list<int>` and convert each element into the unsigned loop variable. Writing the literals with a `u` suffix makes each element unsigned to begin with, so `FlushWritesOneStoreCallPerRun` and `FailedFlushLeavesEveryPageDirty` keep iterating over the same ids without the conversion. Other sources may have similar patterns and probably deserve a sweep under the same flags.

No new test is needed. The checks that matter are these:
- The benchmark and test targets build without warnings under the stricter flags.
- The existing page-cache tests still pass unchanged.
- A benchmark run reports the same items-per-second and bytes-per-second as before.